The SNMPv3 request builder's byte-level tests check the plain PDUs and what the builder refuses. They say little about the secured request itself. Nothing fixes how msgID, request-id and the privacy salt move from one request to the next, or the DES padding of the scoped PDU. Nothing checks the header flags, engine ID, boots and time encodings, the user and the authentication field length, or the keys handed back to the caller. A builder could go wrong in any of these while the agent round trips still pass in the common case. I want these pinned down field by field.

Today the builder tests compare a few whole encodings, such as a SET PDU with its value, and list the inputs that make the builder return 0 without writing. The real agents, snmpd and pysnmp, verify and decrypt ordinary secured requests in the integration tests. A round trip with fixed, small inputs never exercises some things: multi-octet boots and time, a long engine ID, a PDU that already fills whole DES blocks, a service left out, or the state carried between two requests. The file's header comment should also name snmpd next to pysnmp.

The first test looks at sequencing. I set salt_low to a known value, note SNMPv3MsgID and SNMPv3RequestID, and build two requests with the same engine and boots 0x01020304. In the USM sequence, element 5 should be boots then salt, most significant octet first: "010203040a0b0c0d", then "...0e". Afterwards salt_low, msgID and request-id should each have moved by exactly two. I compare the IDs as 16-bit differences so a wrap-around does not break the test. I read fields through v3Parts and the Element content and end offsets, not fixed offsets, because the lengths vary.

Padding needs a scoped PDU of a known length. The simplest lever is the engine ID, since it also appears there as the context engine ID. I grow it one octet at a time until BuildSnmpV3msgData reports 57, then 64. I assert the exact length rather than trusting the loop. 57 must pad to 64. 64 must stay 64, with no extra block, which is the off-by-one a naive padder makes. I reset SNMPv3RequestID to 1 before each build. Otherwise the request-id's encoded length could drift and change the scoped PDU length between the measurement and the real build.

The second test is table-driven, with three cases:
- A 32-octet engine with boots 7 and time 70000, auth and priv. Flags should be 07 and time should encode as 011170.
- Boots 2147483647 and time 128 with auth only, priv nullptr. Flags should be 05. Boots should be 7fffffff and time 0080, so the leading zero appears when the high bit would otherwise read as a sign.
- Empty auth and priv passwords. Flags should be 04 and the encodings 01 and 00c8.

In each case the engine ID and user name must be carried, and the authentication parameters must be 12 octets only when auth is used, else empty.

The key buffers start filled with 0xAA. The builder must then hand back the localised key for each service asked for, and zeros for one not asked for, so stale caller memory cannot leak through. Priv counts only with auth and a non-null priv password, which matches the third case. Without priv the scoped PDU is plaintext, so I can also check that its first child is the engine ID as context engine ID. Decrypting the encrypted case stays with the agents.

In SetPduWithItsValue I add a value of length zero and expect BuildSnmpV3PDU to still build something, so empty values are accepted. The helper changes elsewhere, such as configurable boots in agentAnswer and the shared status-read helpers, belong to the same effort but need no changes here. I include algorithm for std::max, cstdint for the fixed-width types, and usm.h, probably for localise and the salt and ID globals.